The Measure mode's filter-transmission and dark-current sequences run their device exchanges on the GUI thread: shots, raw frames, time changes and automatic exposure. At long integration times the main window freezes. These exchanges should run off the GUI thread, in order, the way the report windows already run their outside programs, mail and documents. The window should then stay responsive during those sequences.

The report windows have a small JobWorker class in q58::reports::ui. It starts one jthread that waits on a condition_variable_any with the stop token and runs posted std::function jobs in order. Its destructor calls stop(), which requests stop and joins, so the running job and the queued ones still run before the thread ends. The main window's filter/dark handler needs exactly this. Today it keeps a bare std::jthread used only for the EEPROM writes at the end of the sweep. I don't want a second copy of the queue, and I don't want app code including a reports UI header. So I'm moving the class unchanged into foundations/platform/job_worker.hpp under q58::foundations. I'm also widening its comment to name the device steps.

This header shrinks to an include plus `using foundations::JobWorker;`. Existing report-window code that says reports::ui::JobWorker then still compiles without edits, though its includes probably still need a look. The handler swaps its jthread for a JobWorker, declared last so it is destroyed and stopped first, before the members its jobs touch. Tests should pin down that a sweep waits for each device step, and that a step finishing after the sweep ended changes nothing.